When several processes open the same new checkpoint database at once, setting it up can fail with "database is locked" instead of waiting. The checkpoint store should open and prepare its file with the same SQLite session behaviour the project already shares, so concurrent first use works.

Today SqliteCheckpointStore keeps its own opaque Impl, described as the connection and its prepared statements, and the struct is even declared public in the header. The shared sqlite::SqliteSession already opens a file the same way: NUL refusal, URIs, busy timeout, WAL, schema in one transaction. It is now learning to retry the WAL switch and the schema while other processes set up the same file. Adding that retry to the store's separate code would duplicate it. So I hold a std::unique_ptr to SqliteSession instead, forward-declare it to keep the header light, and drop Impl. The destructor stays out of line because the type is incomplete in the header.

transaction(write, fn) should simply forward to the session. Because Impl was public, something may still name it; I need to look for that. The NUL error message should keep naming the store's argument. The default path_argument of "database_path" probably fits, but I need to check it. A test should have several processes open one fresh file together and all succeed. Other tests should pin the NUL message and show that read and write transactions still work.